Listing sources are rejected when the origin's scheme is not all lowercase, so "HTTPS://Mirror" or "Http://mirror:8080" fail as bad sources. URL schemes are case-insensitive, so any casing of https:// or http:// should be accepted. Other schemes and malformed prefixes should still be refused.

CheckSources walks the four listing URLs (ma_l, ma_m, ma_s, iab) and uses starts_with to accept only the exact lowercase prefixes "https://" and "http://". Anything else returns kBadSource with that URL as the path. So a user who types the scheme in capitals gets a refusal, even though URLs treat the scheme as case-insensitive. I only want to fold case on the scheme prefix, not on the whole URL. I'll use a small local lambda: check that the URL is at least as long as the prefix, then compare with std::equal, lowering only ASCII A–Z in the URL's character. That avoids locale-dependent tolower and the trouble with signed char, and it needs <algorithm>.

A test should run a table of origins through IeeeSources and then CheckSources. "HTTPS://Mirror" and "Http://mirror:8080" must pass. "ftp://", "https:/mirror", a bare host and an empty origin must still fail. It is probably also worth checking that the built ma_l URL keeps the origin's case and that trailing slashes are handled.